The server reports view builds its list-style tree by hand. It turns off root decoration, sets uniform row heights and all-column focus, pins the header sections, sets the column count, labels the headers and sizes every column itself. That is the same setup other list views in the client need. It should share that common list-view setup so the views stay consistent and this constructor keeps only what is specific to reports.

Today the SCA_SrvReportsView constructor configures its QTreeWidget line by line. It calls setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), and it stops the header sections from moving. It sets kColumns columns with seven header labels and then loops over kWidths to set each column width. Other flat list views probably repeat most of this. Duplicated setup drifts over time, for example a view that forgets to lock its header. So I want to move the generic part into the shared libvop helper, SCA_SetupListView. It takes the view, the header labels and the width table. This constructor keeps only its own choices: the selection stylesheet, sorting off, items not expandable, and extended selection. The QHeaderView include goes away because header() is no longer used here. I still need to check that the helper covers everything I drop, meaning root decoration, uniform rows, all-column focus, non-movable sections, column count, labels and widths. I also need to check that it accepts the fixed-size kWidths array as it is.

The order of calls matters. The stylesheet is still set first, and the helper runs before sorting and selection are set, so nothing here depends on the old ordering. The first header label stays an empty QString. A test should pin the resulting view state: seven columns with the expected labels, each width taken from kWidths, headers not movable, no root decoration, and extended selection. That way the shared helper cannot quietly change this view.